When a chapter cannot be saved (a full disk, a read-only folder, a folder that has gone away), the author gets a one-time message, and then nothing on screen shows that the text is still unsaved. The editor should keep a lasting "未保存" note in the status bar. The note should name the kind of trouble in a few words, such as 只读 or 磁盘已满, and carry the full reason and path as detail. It should clear once a save succeeds. Today the atomic write only hands back a free-text reason, so nothing in the editor can tell what kind of failure it was.

Today writeFileAtomically and its fallback writeThroughShortTemporary return a FileResult made of only ok and an error string. The string comes from saveFailure, which tries four things in turn. If the target is a directory it says so. Else, if errno was left, it uses failureReason. Else, if problemOnTheWay finds a missing folder on the path, it uses that. Else it uses QSaveFile's errorString. The raw short-temporary path calls failureReason(target, errno) directly. Every one of these paths reduces the cause to prose. The editor's status-bar note needs a category it can match on, and parsing the Chinese text back out of the string would be fragile.

So I want the write to carry a small classification next to the text: None, DiskFull, ReadOnly, FolderGone and Other. It goes in FileResult as a field that defaults to None, so callers that never looked still compile and still mean "not known". The mapping belongs in one function, writeTroubleOf. It takes the errno, Qt's FileError and whether a folder on the way is missing. ENOSPC and EDQUOT map to DiskFull. EROFS, EACCES and EPERM map to ReadOnly. Any other nonzero errno maps to Other. When errno is 0, I fall back to Qt: it reports a full disk on write as ResourceError, and it has PermissionsError for the read-only case. I declare this function in the header, so other code can classify its own failures the same way.

For the missing-folder case I don't want to call problemOnTheWay on every failure. Only ENOENT and ENOTDIR plausibly mean a parent went away, so folderMissing checks those first and only then asks whether problemOnTheWay has a value. A helper, writeFailed(path, err), pairs failureReason's text with this classification. The five raw failure points in writeThroughShortTemporary can then return it directly: the open loop, the EEXIST exhaustion, the fail lambda, close and rename. saveFailure becomes saveFailed and returns a whole FileResult. It keeps the same order of checks. A directory target is Other. A nonzero errno goes through writeFailed. A problem on the way with no errno is FolderGone. Otherwise I classify from file.error() with errno 0. The two QSaveFile failure sites that currently build {false, err} will hold a FileResult across cancelWriting instead, so cancelWriting cannot overwrite the error before I read it.

One edge case is EEXIST after 100 attempts. That is not really any of the named kinds, and it falls into Other. Another is that a read-only folder under a non-root user may show up as EACCES on open, which already lands in ReadOnly. For root, the test uses a read-only bind mount, which gives EROFS, also ReadOnly. Both routes agree.

Elsewhere, Manuscript's tellNotSaved needs to take the trouble and pass put.trouble through from every writeFileAtomically call site. The draft-creation failure has no FileResult, so it passes Other explicitly. The manuscript also needs to keep and emit a save state that clears on a successful store, and on a tick where nothing was left to save. Then the window can show a status-bar label for it.

The test should drive a real failure twice: once with a read-only chapter folder, once with a full scratch mount. It should check that the status label starts hidden, appears after the failed tick, starts with 未保存, and contains the matching reason word. Its tooltip should hold the native path. It should be drawn in a red warning colour with a contrast ratio of at least 4.5 against the status bar. It is worth checking that exactly one message box was shown, so the new note adds to the existing warning rather than repeating it.